When I save a report from the preview window, the file type comes only from the type picked in the save dialog. A name I type with a different suffix is ignored. "q1.yvr" saved with PDF selected becomes a PDF that Open then refuses. A suffix I type that matches an offered type should decide the format.

Right now saveToPdf takes the chosen path and dialog.selectedNameFilter(), then dispatches on the filter alone. withSuffix only appends a suffix. So a typed "typed.yvr" with the PDF filter selected gets written as PDF under a .yvr name. I plan to read the suffix of the chosen name with QFileInfo, compare it case-insensitively, and override the filter when it names an offered type. A typed .yvr selects savedFilter. A typed .xlsx or .csv selects xlsxFilter or csvFilter, but only when data exists, because those types are probably offered only then. A typed .pdf selects pdfFilter unless archiveFilter is chosen, since both write .pdf and the user's PDF/A choice should stand. Any other suffix, or none, leaves the selected filter in charge.

The test should pin down one case per override. ".yvr" under PDF should start with the saved-report magic. ".csv" under PDF should start with the BOM and header. ".xlsx" under the saved-report filter should start with "PK". ".pdf" under CSV should start with "%PDF-". The existing PDF/A case should still produce an archive file.